The line-editing tests are getting long and repetitive. Every expectation in the table-driven insert/delete test has to append the same case label by hand, and a forgotten label makes a failure hard to trace back to its row. The ClearGrid test spreads one post-condition over many near-identical assertions. I want both tests tightened so they read at a glance and still check the same cursor, address-column, header and comment-column behaviour, with every failure inside the loop clearly naming the case that produced it. Nothing in the editor itself should change.

Right now the loop in InsertAndDeleteCommandsMoveTheLinesAndKeepTheHeader builds a Workspace per case, fills the comment column from row 4 to 21 with "x", sets the row count, optionally plants an address, moves the cursor, runs InsertLine, InsertLines or DeleteLine, and then checks the result character, the cursor string, the address column, the header cell "Διευθύνσεις" and, for 'n' cases, the comment cells. The label for each case is computed after the command runs and then streamed into every EXPECT_EQ by hand. That is noise, and it only covers assertions that remember to append it.

The fix I want is a SCOPED_TRACE at the top of the loop body, built from the same pieces: the command character, the row and the count string. gtest then attaches the label to every failure in that iteration, including any I add later, and the manual streaming can go. The per-row comment check still streams the row number, since that is extra detail the trace does not carry. I considered keeping the name variable and wrapping the asserts in a helper, but SCOPED_TRACE is the idiomatic tool and removes code rather than moving it.

With the labels gone, renaming the local to w shortens enough lines that the beep computation fits on one line as a single conditional expression assigned to result. The semantics stay the same: result starts at 't', and a ConversionError thrown by InsertLines on a non-decimal count skips the assignment, so those cases still expect 't'. For 'i' and 'n' the conditional yields '-'; for 'd' it yields 'b' unless DeleteLine returns kDeleted.

The case table itself can be packed: the short 'n' rows go two per line. Two of them currently carry trailing comments, one about never dropping below one data row and one about non-decimal counts changing nothing; I merge those into a single comment line placed above the rows it describes so the explanation survives the reflow. The clang-format off/on guards around the table stay, so the packing will not be undone. Every case keeps its exact values; I only change layout, and I need to double-check by count that all seven 'n' rows remain.

In ClearGridLeavesOneEmptyLineAndGreysTheMessageArea I fold related checks together: cursor and content count into one string compare against "1,1/2 0", caption and message text into "Zorvan|", and the flags plus the two message-area enabled bits into one EXPECT_TRUE. The separate RowText check that row 3 reads "|||||" goes away; a content count of zero probably already implies every cell is empty, so that check seems redundant, but I should confirm ContentCount really counts all cells before relying on it. The trade-off of combined assertions is coarser failure output, which is acceptable here since the joined strings still show which part differs.

No production code changes, so what the tests must pin down is unchanged: the cursor text and row totals after each command, preservation of the header cell, stale addresses staying put when a line above is deleted, the minimum of one data row, the clearing of comment rows between the row count and row 19 on successful 'n' commands, and after ClearGrid a single empty line, the plain caption, an empty and disabled message area, and the changed and execution flags left set. Running the suite once after the edit will show whether anything regressed.